After exporting a statement, invoice book, trial balance or filing package, the pages try to open the folder of the exported file. The folder opening should go through a desktop service that each page is given, not be fixed inside the page. Then tests and headless runs can swap it out, or turn it off so nothing opens.

Today ReportsPage, LedgerPage, InvoicesPage and FilingPage are built with only the store and a parent. The factory functions ignore the PageContext. The export helpers, reportFileOutcome and exportFilingPackage, get no desktop to open the folder with. Their OpenAfter::folderOfFile choice then has no service to run through. I want each page to take the AppServices from context.services, keep a Desktop pointer, and pass it to every export call. I also want FilingPage to hand it on to the TaskPanel it opens, so the package built there behaves the same. Passing it down is better than a global because tests can give a null or a fake desktop.

I'll put AppServices before the parent and default it to {}. That keeps existing callers building, and gives them a null desktop, which means nothing opens. The header has to include app_services.h, since a forward declaration won't work for a default argument. The export helpers need a desktop parameter; that signature still needs a look. A test should check two things: with a fake desktop, exporting a statement asks it to open the file's folder, and with a null desktop, exporting still reports its outcome and opens nothing.